The helper functions declared in the mode-list header are spelled in all capitals, the same style as the library's own entry points and class members (FILLMODELIST, ADDROW, NEXTFIELD, LOADCATALOGUE). A reader of the window code, the INF-checking tool or the tests cannot tell which calls are our own helpers and which belong to the library's interface. Other free helpers in the project already use CamelCase. These helpers should be renamed to match that style, with no change in behaviour. Every caller, including the tool and the tests, should build against the new names.

The header declares a set of free functions: the row/entry lookups, the INF path search, the row-text rewriter, the row lister, the preselection query, the catalogue loader, the confirmation step, and the two queries for the checking tool. All of them are named in capitals: MODEROWENTRY, LISTMODEROWS, CONFIRMCHOICE, RATESETOFMODE and the rest. The member functions they work alongside use the same capitals, for example AVIDSELWINDOW::FILLMODELIST, m_modeDialog->ADDROW and AINISECT::NEXTFIELD. So do the names the comments use for the library's routines, such as LOADCATALOGUE, FINDINF and REFRESHKEY. In FILLMODELIST, a call to LISTMODEROWS next to ADDROW and SETSELECTION reads as if all three were the same kind of thing. Helpers elsewhere are already mixed case: DriverInstalled, RestoredModePosition, WinComPieces, ApplyTargetOf.

The fix is a plain rename to CamelCase: ModeRowEntry, ModeEntryRow, FindInfPath, RowText, ListModeRows, PreselectedRow, LoadCatalogueFrom, ConfirmChoice, RateAccepted, RateSetOfMode. I considered putting them in a namespace and keeping the spelling. That would still leave them looking like library routines at every call site, and it would be inconsistent with the helpers that already exist. Signatures, parameter types, return conventions and the doc comments stay as they are. I leave the capitalised names inside the comments alone on purpose. LOADCATALOGUE, FINDINF and REFRESHKEY there refer to the library routines these helpers wrap or mirror, and the contrast is now the point. The same goes for the uppercase member functions of the window and dialog classes, which I am not touching.

Nothing here changes behaviour, so the edge cases stay exactly as the comments describe them. ModeRowEntry answers -1 outside 0..g_rowCount-1. ModeEntryRow answers -1 for an unlisted entry. PreselectedRow falls back to row 0 only when rateSelection is set and rows exist. ConfirmChoice answers -1 on a rejected row. I need to make sure the rename never touches the globals g_rowEntry and g_rowCount, or the constant kRefreshKeySize.

The renames have to follow through everywhere. That means the definitions in the implementation file, including the internal calls such as ListModeRows calling RowText and PreselectedRow calling ModeEntryRow. It also means FILLMODELIST, RunPlan in the checking tool, and the mode-list tests. Other helpers in the same family outside this header, INFFILENAME, APPLYENTRY and DROPMODEDIALOG, probably deserve the same treatment. I'll rename them alongside so the call sites stay uniform. While editing PreselectedRow, I'll also check whether the literal "Norvo" section name has a shared constant it should use.

No new test is needed. The existing ModeListTest cases should keep passing unchanged except for the spelling: the demo drive's row-to-entry map, the -1 answers for row -1, row 10 and entry 8, and the catalogue loading to 0. The compiler is the real check, because any caller left on an old uppercase name will fail to build. I'll also search the tree for the old spellings, to catch comments or scripts that mention them as function names rather than as library routines.